The render and host sources do not follow one formatting style. Some calls and signatures are wrapped far short of the project's column limit, while others run past it. Some test fixtures also name private members without the prefix used elsewhere. The code should be consistently formatted and named, with no change in behaviour, so that diffs stay clean and a formatter run produces nothing.

In this file, the `ResolveSettings` signature breaks after `options`, even though `plain` fits on the first line within the wider limit. The `HostedPlugin::Create` assignment in `RenderSession::Open` runs past the limit on one line. The `RenderSession::Open` declaration, `ApplyThroughState` and some test helpers have the same problem in one direction or the other. This is probably hand wrapping that predates the current formatter settings. I will reflow these to what the formatter produces, and not tweak them by hand. That way a later formatting check stays quiet.

The path-test fixture also names its private members `factory` and `hostApp`. Other classes such as `RenderSession` use `mModule`, `mPlugin` and `mHostApp`, so I will rename them to the m-prefixed form. The constructor and destructor uses must change with them. `plugin` and `out` are public, so they stay as they are. Nothing here changes logic, argument order or error strings. The real check is that everything still compiles and the existing render and host tests pass unchanged. No new test is needed.